The parameterised Naming test cases get only numbered names (Cases/Naming.WritesExactlyTheNamedFiles/0, /1 and so on). When one fails, nobody can tell which argument line broke without counting through NamingCases(). Each case should be named after its command-line arguments, so a failure points straight at the run.

Right now INSTANTIATE_TEST_SUITE_P for Naming passes only ValuesIn(NamingCases()), so gtest falls back to index suffixes. The same gap is in the validation, operations, path, pixel-format and reader suites. I want one helper, CaseNameFrom from a shared CaseNames.h, that all of them use, rather than a lambda written into each file. The CLI suites can point it at an Arguments member. The others can point it at a field or a label function. Writing a separate lambda in each suite would let the naming rules drift apart, and gtest rejects names that contain anything other than letters, digits and underscores.

That rule matters for the edge cases. Arguments hold dashes, commas, dots and slashes, so the helper has to turn those into legal characters. It also has to keep names unique when two argument lists clean up to the same string, perhaps by adding the index. For this file, the change is the include and the extra argument on the instantiation. The test to watch is that every Naming case still registers and runs, each under a distinct, readable name.